When a web query cannot reach its service, the user sees a garbled message. The standard error box says "Excepcion: " again in front of a text that already begins with it, and libcurl's English text appears with nothing around it. The message should say "Excepcion" once and read as a Spanish sentence that names the address. The outside text should appear once, inside that sentence. MensajeError should keep the form it has today.

Today TWebQuery2's Open, Ejecutar and ExecScript each build "Excepcion: %1 en %2" from the caught message and the URL. They store it in FMensajeError and then raise that same string. The standard box passes everything through exceptionText, which puts another "Excepcion: " in front, so the prefix shows up twice. The caught message is also whatever the client produced, often libcurl's bare English text. I plan to keep FMensajeError's "Excepcion: … en url" form, because callers and tests read it. The raised error will carry a different text. For an HttpError I take its sentence, which names the address and ends with the detail. Anything else gets "message (url)". One helper sets both texts so the three paths cannot drift apart. ExecScript then no longer assigns FMensajeError on its own.

As a guard, exceptionText should leave a text alone if it already starts with the prefix. The test for a closed port should check several things. MensajeError still starts with "Excepcion: " and ends with " en url". The raised message starts with "No se pudo conectar con el servicio (url): " and does not contain "Excepcion". The detail inside the raised message is the same text MensajeError carries.